Hovering over a button on the main window's top toolbar or its status toolbar makes the icon hard to see. The platform style paints a near-white hover fill, and the toolbar glyphs are white, so they almost vanish under the mouse. Hovered and pressed buttons should stay readable on both bars, with the white glyph keeping enough contrast against whatever sits behind it.

Right now `buildForm` creates `m_toolBar` and `m_statusToolBar` through `makeToolBar` without setting a stylesheet on either. So the hover and pressed states of their QToolButtons come from the active style, and its near-white fill swallows the white icons. I'll give both bars the same small stylesheet, stored as a constant next to `StatusLabelStyle` and `AgentNameStyle`. It sets a mid blue fill for `:hover`, a darker blue for `:pressed`, and a 2px radius. I'm styling it per toolbar rather than application-wide so the change stays local to these two bars. The session toolbar on the left isn't part of this. Whether its glyphs suffer the same way still needs a look. Setting a stylesheet can also shift the unhovered look of the buttons under some styles, so I should check the idle state too.

For the test, `homeActionAndSessionBar` already clicks the Home button. Before that click I'll force `WA_UnderMouse`, grab the widget, read an inner pixel, and require a contrast of at least 3 against white. That calls for a reusable contrast helper, so I'll move the luminance math out of the settings-page test into the shared fixture and have both tests use it.